On POSIX systems, archives store every entry as a Windows-host entry, so Unix permission bits such as execute are lost. When files are extracted, any stored POSIX mode is ignored. Executables packed on Linux or macOS therefore come back non-executable. Archives made on POSIX hosts should record each entry's mode, and extraction should restore it. On Windows the behaviour should stay as it is.

This is the Windows side of the platform layer. FillCommon fills a DirEntry from the find data, but DirEntry is getting a field that holds the POSIX mode. The builder will look at that field and choose between a HOST_UNIX entry and a HOST_WINDOWS entry. If Windows leaves the field uninitialised, random bytes could tag a Windows entry as Unix. So FillCommon has to set it to 0 explicitly, and that zero is exactly how the builder knows to keep the Windows attributes.

The extractor will call ApplyUnixMode after it has made a file or folder, and it does so on every platform. Windows has no POSIX permissions to set, so the Windows version only needs to return true. Routing it through Failed() or setting an error would flag every entry from a Unix archive whose mode is of its own file or folder kind as a failure on Windows. The real umask and chmod work lives in the POSIX implementation. Tests should check that Windows collection still produces HOST_WINDOWS entries with their old attributes. They should also check that extracting a HOST_UNIX entry on Windows succeeds and behaves as before.